When a missed-call text contains a lone surrogate half, for example from a damaged template file, the escaped HTML becomes invalid UTF-16. The notification layer then cannot parse it, and the bubble loses its buttons. Lone halves should display as the replacement character, with valid pairs kept as they are. The fuzzer should accept this displayed text as the correct round-trip.

EscapeHtml now writes a replacement character in place of any high or low surrogate that is not part of a valid high-then-low pair, and copies valid pairs through unchanged. The fuzzer still checks that the escaped text unescapes back to exactly messageText. Any input with a stray surrogate will now fail that check, even though the output is what we want. The fuzzer's expectation has to move with the escaper. I'll add a small helper, Shown, in the fuzzer's anonymous namespace. It applies the same rule: a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF is copied as a pair, and any other unit in 0xD800–0xDFFF becomes U+FFFD. Then I'll compare Unescape(escaped) against Shown(messageText).

I'm writing Shown separately on purpose instead of reusing EscapeHtml's output, so the fuzzer stays an independent oracle. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. In that last case the first becomes U+FFFD and the second is looked at again as a possible pair start. The unit test should pin down mixed lone halves next to a real emoji pair, and confirm that both buttons survive.